Starting a run is written out separately in the IDE's run button, its step button and the console runner. Each one translates, checks for a UNIT, reports it and resets the world, and the two IDE buttons even word the UNIT message differently. The console also has to guess how a run ended by counting shown messages. I want one shared start, and a reliable way to tell a normal end from an error.

Today RunItemClick and StepBtnClick each call InitRun and Compile, interpret the integer result (0 source error, 1 ready, 2 UNIT), show their own UNIT error and, if Welt.Zuruecksetzen() reports a change, repaint FeldFlaeche. RunItemClick says "Kann keine UNIT starten!" while StepBtnClick says "Kann UNIT nicht starten!". The console runner repeats the translation and UNIT report, and resets the world only later, in Run(). To classify the end it keeps a RunRecorder as run control and compares ConsoleMessages' shown count before and after the step, because a stack error and a normal end both go through StopRun. I'll move start-up into one execution-level function that returns a small enum (started, source error, UNIT refused), shows the single UNIT message and resets the world. The interpreter itself will record whether the run ended, failed in the world (Abbruch) or stopped on an error, setting the error outcome before StopRun so the run control already sees it.

In the form, the resume path must stay as it is: when Paused, nothing is recompiled. On a failed start Ready stays false and we return. The repaint after the world reset is the part I must not lose, so I need to check that the shared start still triggers it, probably through a port. In the console, the listing must still print for a UNIT but not for a source error. RunRecorder, the run-control port and ShownCount can then go. Tests should pin the exit status for a normal end, a stack underflow and a world failure, and check that both IDE buttons show the same UNIT message.